Creating a polygon region from a very tall figure, or from one with very many edges, takes far too much memory and time. Every row of the shape is built in memory, and every row scans every edge. Regions of such polygons should build with bounded memory, and each row should cost only the edges that cross it.

Today PolygonShape builds a full TShape: it resizes Rows to MaxY − MinY and keeps every row. The region code then turns that into a TRegion through FromRows, so a tall polygon holds every row in memory beside the region it becomes. Each row also loops over all edges and tests whether Y lies in the edge's range. That is quadratic for polygons with millions of edges. The header already lets a caller build the shape and then walk its rows, but that still builds the whole shape first. Instead I want to declare PolygonRows, which hands each non-empty row to a callback from top to bottom, so the region builder can append bands as rows arrive.

Inside, I sort the edges by top row and keep an active list. Edges that lie wholly above or below the window are skipped. When no edge is active, the loop jumps straight to the next edge's top row. I shrink Edge to int32 coordinates. The crossing must then widen to int64 before it multiplies, so it cannot overflow. Ellipses and round rects get built a slice of rows at a time. Tests should check that far figures keep peak memory and drawing work within bounds, and that the spans come out the same as before.